Job logs fetched over HTTP are silently cut at 64 MiB: anything longer comes back short, with no error, and the whole log is held in memory before anything is printed. Logs should arrive whole however long they are, handed on as they come in modest pieces rather than buffered. When a transfer breaks partway, the caller must learn how much was already delivered, because falling back to another source is only sound if nothing has gone out yet. The web route must still refuse HTML pages, even when a long run of leading blank lines comes first.

Today LogAPI and LogWeb return a Result holding the entire log as a string. They read through a request capped at the log limit, so a 70 MiB log comes back as exactly 67108864 bytes with no failure. The current test even pins that truncation as correct. Holding the body means the whole log sits in memory before the log command prints a byte. The limit makes sense for listings, but not for a log a user asked to see in full.

I want both routes to take a writer callback and return an outcome: the error, if any, plus a count of bytes handed to the writer. That count is what makes the fallback decision honest. A source that fails before its first byte may yield to the next route or to the log store. One that fails after has already put bytes on standard output, so trying another source would print the start twice. I could simply raise the limit instead. That leaves the memory problem and the fallback ambiguity in place, and a larger limit still cuts a larger log, so streaming it is. The transfer then has to be bounded by how long it stalls rather than by an overall timeout, or long logs could never finish.

The delicate part is keeping the checks that allow a fallback ahead of the first byte written. The file-name check lives in the response head, so that is easy. For the web route, whether the answer is an HTML page shows only at its first non-whitespace byte. So leading whitespace has to be held back until that byte arrives or the body ends. That means buffering blank lines across many network pieces. I accept holding that buffer, since real logs rarely start with much blank space. Text that is taken must still come back untrimmed, and a body that is nothing but whitespace is still a log, not a page.

The edge cases follow from that. If a cut lands inside the leading blanks, nothing has been written, so the count must be zero and a fallback stays possible. If it lands just after them, the blanks plus what followed have gone out together, and the count must say so. A clean truncation after a mebibyte should report exactly that many bytes written, and the error text from the transport ("transfer closed with N bytes remaining"). A connection reset can discard unread data, so there I can only promise at most a mebibyte written, with "Connection reset by peer" in the error.

In this test file, most cases still want to compare text, so I'll write a small collect helper. It runs a route into a string and checks that the reported count equals what was actually written, so every existing case quietly checks the count too. The escaping test goes through it as well.

The long-log test becomes a streaming test. I'll use a generated 70 MiB body, and a chunked one for the web route. For each route it checks that the total and the reported count equal the full size, that no piece exceeds one mebibyte, and that the head and tail match the generated content. The HTML-refusal table gains bodies with megabytes of leading newlines, sent chunked, so the hold-back logic is exercised across many pieces. I'll trim the trace to the first 40 characters so a 3 MiB body does not flood the output. The log command and its fallback logic elsewhere will need the new return shape too.